Each of our offscreen benchmark programs (stats, grid, import and others) carries its own copy of the same plumbing: JSON string escaping, per-thread processor-time measurement, a timing record, command-line option parsing, picture-folder creation, and offscreen application start-up and shutdown. The copies have already drifted apart. They differ in default values, in whether they measure thread or process time, and in small parsing details. I want the stats benchmark to rely on one shared version of that plumbing. Its command line, its JSON output and its figures should stay the same, so that a fix to timing or parsing reaches every benchmark at once.

Today the stats benchmark defines its own JsonText, which converts text to UTF-8 and escapes quotes, backslashes and control characters. It also defines ThreadCpuMs, which reads getrusage with RUSAGE_THREAD. Its Timing struct holds elapsed and CPU milliseconds and has an operator< on ms, and ComputeMs wraps one view computation with steady_clock and ThreadCpuMs. The import time is measured separately with a bare steady_clock pair. main hand-parses --png and --scale with strcmp, creates the picture folder with mkdir and appends a trailing slash, then starts the offscreen application, runs, and shuts down. The grid and import benchmarks repeat nearly all of this, and the duplication is the problem.

I'll move these pieces behind shared bench headers: bench_json for JsonText, bench_timing for BenchTiming and a TimeMs template that takes a callable, and bench_program for ParseBenchArguments, PreparePictureFolder and RunOffscreen. ComputeMs then becomes a TimeMs call around the same four steps: SetCurrentTab, ComputeStatistics, DrainRelayoutQueue and DrainPaintQueue. The import time becomes TimeMs(...).ms. That also samples processor time, but I throw it away, so import_ms keeps its meaning.

I considered giving the shared BenchTiming an operator< so the sort stays a one-liner. I'd rather pass an explicit comparator on ms at the call site. Ordering by elapsed time is this benchmark's choice, not a property of a timing. The grid benchmark's timings already use -1 as a "no column" sentinel, so a built-in ordering could mislead there. The sort still leaves the first run captured beforehand in first, as now.

Argument parsing needs the most care. ParseBenchArguments takes a table of option names bound to std::string outputs, so --scale has to arrive as a string. I'll default it to "1" and convert with atof. An empty or non-numeric value then gives 0 and falls into the existing usage message, the same as the current atof path. The range check stays 1.0 to 4.0 inclusive. I still need to confirm that the shared parser matches the old behaviour when a second positional argument turns up. Right now that clears file, so the usage text prints, and the shared parser should do the same. It also still needs a look whether an option given as the last word with no value falls through to be treated as the file, as the old i + 1 < argc test does. The usage check must still run before the folder is prepared. PreparePictureFolder has to leave an empty folder untouched, and otherwise create the folder and ensure a trailing slash, because Run appends file names like stats-hour.png directly.

RunOffscreen should wrap StartOffscreenApplication with the scale, the callable, and plat::ShutdownApplication, and return the callable's result. With those helpers gone, the system includes for resource, stat, chrono and cstring are no longer needed here. The grid and import benchmarks move to the same headers, each keeping its own semantics. The grid benchmark returns {-1, -1} explicitly for a missing column. The import benchmark measured process-wide CPU rather than thread CPU, and that needs checking against what the shared timing measures before I claim its figures are unchanged.

A test should pin down that the JSON for a given log is byte-identical apart from the timing numbers. That covers the escaping of quotes, backslashes, tabs and low control characters. It should also cover the usage exit code 2 for a missing file, an extra positional argument, and a scale of 0.5 or 5. With --png, the four stats-*.png files should land in a folder given without a trailing slash.